Only the code that gathers several logs can read the cost recorded in a daily log's Total entry, because that parsing is built into its file-total logic. The report side needs the same reading, and must tell "no recorded total" apart from a total of zero.

Today `FileTotal` does the parsing inline. When `tail` is not npos, it takes the text from `tail`, finds `<cost>` and `</cost>`, and returns `LeadingInt` of what lies between them. It returns 0 if either tag is missing or the close comes before the open. A cost of 0 and an absent cost look the same. The report code probably needs the distinction to count logs whose total is missing. Copying the parsing into the report would let the two drift apart, so I am moving it into the log-parsing module as `ReadTotalEntry`. It returns a bool and writes the cost through a pointer.

The helper is public, so it also rejects a `tail` greater than `text.size()`, which `substr` would otherwise throw on, as well as npos. `FileTotal` then calls the helper and keeps its old results: 0 when a tail exists but holds no cost, and the entry sum when there is no tail. The header needs the declaration. Tests should cover a normal cost, a missing tag, reversed tags, npos, an out-of-range tail, and unchanged `FileTotal` output.